This header does not match the project's clang-format style. The Comparison operator enum and the Action variant alias run past the column limit. The trailing comments on the Expect subjects are ragged, and FileLineCount has no space before its comment. The Scenario member comments are spaced differently from the rest of the code. Every formatting pass rewrites these lines, which adds noise to reviews. The header, along with the files that go with it, should be exactly what the formatter produces. Behaviour must not change.

The header describes parsed scenarios. It has the Comparison operator enum, the Expect subject enum with a comment on every entry except Log, the Action variant over all command kinds, and the Scenario struct. The content is fine, but the layout was done by hand in places. The Op enumerators sit on one line that is too long. The Expect comments are hand-aligned but not consistently: FileLineCount's comment is jammed against the comma. The variant's type list wraps at arbitrary points. The Scenario comments use two spaces before the slashes, while the formatter wants one.

I am not going to hand-edit toward a style I guess at. I will apply the project's formatter configuration and accept what it produces. That keeps this header consistent with the other sources getting the same treatment: the parser, the checks and the runner are all being rewrapped to the same limit, with switch cases split onto separate lines. It also means the next formatter run will leave these lines alone.

One result looks odd at first. Comment alignment restarts after the Log entry because Log has no comment, so Pixel and Region get their own, narrower alignment. Rather than realign them by hand, I will leave the formatter's output as is, since fighting it would only bring the churn back. Once the Op enum no longer fits on one line, each enumerator goes on its own line. The variant list is refilled so that each line holds as many types as fit under the limit.

Nothing semantic changes. The enum values and their order, the default member values and the alternatives in the Action variant, in order, all stay the same, so code that switches on these enums or visits the variant is unaffected. A new test has nothing to pin down. The checks are that the project builds cleanly, the existing scenario tests pass unchanged, and the formatter reports no differences for this header. The parser change that comes alongside, a small helper for skipping an optional word, is separate from this file and should be reviewed on its own.